Creating a swimlane and then moving an existing place into it by some path that records no undo step leaves undo in a bad state. Undoing the lane's creation deletes the lane and takes the unrecorded place with it, so the tags on that place are left pointing at nothing. That undo should be refused and leave the project exactly as it was.

Undoing "Create Swimlane" removes the new lane along with whatever it holds. It assumes the lane holds only what a recorded step put there. If a place such as p-shape-00001 was added through PlaceGroup::AddMember directly, no record owns that membership. Deleting the lane then deletes the place, and tags like t-place-0001 that hang on it end up dangling. I don't want the lane undo to quietly pull the place out first, because that would invent a step no record describes. Nor should it delete anyway and clean up the tags, which loses user data. The safer rule is that the undo checks whether the lane holds any member its own record does not account for, and refuses when it does, touching nothing.

The test creates a lane with the swimlane tool and finds it as the swimlane that isn't lane-0000001. It adds the place into the lane's content rect and saves. Then it expects Undo() to return false, the tag to still be found, and the saved text to match the earlier save. Whether refusal needs to be reported elsewhere still needs a look.